The code for finding a path's last component exists twice: once on FileURL and once as a separate helper in the spool-file code. Some callers also build a whole FileURL just to get a name. There should be one shared way to get it for any plain path, without extra copies.

Right now `FileURL::lastPathComponent()` works only on `path_` and returns a new `std::string`. The compact-list code has its own `lastComponent(std::string_view)`. It drops trailing slashes, keeps "/" as it is, and otherwise returns what follows the last slash. The two give the same result but can drift apart. The link-following `store` path builds `FileURL(*real)` only to call the member, which costs an object and a string.

I'll add a static overload that takes and returns `std::string_view` and holds the logic. The member stays as a thin wrapper that copies the view, so existing callers keep their `std::string`. Then I'll delete `lastComponent` and point `addCompact` and `store` at the static overload.

The returned view points into the caller's string. In `store`, `*real` outlives the call. Whether `files.add` copies `name` still needs a look.

Tests should cover these cases:
- "/" and "//" both give "/".
- "a/b/" gives "b".
- A bare name comes back unchanged.
- The empty string comes back empty.
- The member and the static overload agree on each case.